The archive viewer's texts and tools fall short of the rest of the program. Counts are worded badly: "3 кадров" and "1 кадров" where Russian wants "3 кадра" and "1 кадр". The readout writes error and state words as bare hex, unlike the workbook. Numbers ignore the user's decimal separator, and a frame with NaN or infinity does not say it has no value. Pointing at a recording gap says nothing about the gap. There is no way to export only the range on screen, and a saved image's name can disagree with what is written. All of these should work and be worded the way the full exports word them.

Today the view's texts build counts with a plain `std::to_string` and one fixed word form. So "все 3 кадров" and "1 кадров" appear in the messages and notes. The readout formats error and state through a local `Hex` helper over `digits::Hex`, which gives "4 1a" and "8001". It has no prefix and no fixed width, while the workbook writes these words another way. Decimals use the C locale whatever the user has set. A NaN or infinite flow is printed as a bare number. `FrameAt` can only name a frame, even when the pointer sits in the middle of a long gap.

I want one wording for counts across the program, so I'll take the plural forms from a shared plural text helper. I won't special-case the view. The tests should pin the awkward forms: "3 кадра", "1 кадр", and "ни у одного из 21 кадра", which needs the genitive singular after 21. The readout's words should match the workbook: "0x0004 0x001a", "0x8001". I'll format them with the shared spreadsheet word text, so the two cannot drift apart. The file-name helper also becomes a member, so the title and the default export name share it.

Decimals follow a `LocalFigures` given to the view. With "," the flow reads "20,109566", and the summary's min and mean read "-0,300000" and "9,904783", the mean of the two finite values. Dates in the summary keep their points, since they are not decimals. A non-finite value reads "+NAN — нет значения" or "+INF — нет значения". The summary also counts "без значения: 2".

For hovering, the view should answer with a frame or a gap rather than just an index. The rule I'll pin: inside a gap the gap wins, but within the tolerance of either end the nearer frame wins. Before the first frame or after the last, the pointer clamps to the end frames. So in a 30–100 s gap with tolerance 2, 60 and 33 give the gap, while 31 gives frame 3 and 99 gives frame 4. The gap's text names its bounds and length: "…09:00:30 – …09:01:40, 1 мин 10 с". That needs a duration text from days down, with two-digit lower parts and zero for negatives. The summary also counts the gaps in the range.

Range export should not grow its own writer. It rereads the archive and goes through the full export's writers and its failure messages. That way a missing folder gives the same `OutputWriteFailedText`, and a deleted archive gives `ArchiveOpenFailedText`. The window is whole seconds: a shown range of t−5.5 to t+3.25 becomes −6 to +4. Since the CSV has a header plus ten rows, the end is probably exclusive. The default name carries both dates of a range that crosses midnight. The first CSV row is worth asserting, because it shows the frame index is kept from the archive.

The choice of file name and kind needs its own rule. A name ending ".png" in any case stays PNG. ".pdf" is honoured only where PDF can be written; otherwise ".png" is appended, so no PNG lands under ".pdf". A name without an extension gets the kind chosen. Export works the same way with ".csv" and ".xlsx", and any format other than CSV falls back to XLSX. Finally, the plottable check in the existing test no longer calls `view.Plot`. It builds the plot model from the view's timeline and shown range with a fixed measure, since layout now belongs to the shared screen code. I'll check the other callers of the old plot entry point.